Several host tests seed a remembered window rectangle by writing the left, top, right and bottom settings one at a time. The same four-line sequence is copied across the tray, channel and two-monitor tests and a maximized helper. I want one shared way to store a rectangle so the tests stay short and consistent.

Today DoubleClickBeforeTheFirstFrameShowsAtOnce calls WriteSetting four times to store 300, 200, 1100, 800 before starting the host. The channel tests do the same thing. TwoMonitorsTest has its own StoreGeometry that does it with std::to_wstring, and another helper that also writes "maximized" repeats the four edge writes inline. If the stored key names or their format ever change, every one of these copies has to be edited.

I'll add WriteGeometry(appdata, RECT) to the shared test helpers next to WriteSetting and declare it in the header. Each call site passes a braced RECT, and StoreGeometry goes away. The maximized helper keeps its signature but calls orvell::WriteGeometry for the edges and still writes "maximized" itself. The qualified name is needed because that helper is itself named WriteGeometry. Behaviour should be unchanged. The tray test should still start with 300, 200, 1100, 800 in the settings file, so its existing assertions on the window position pin this down.